Running `generate --photo` on a very large photo, around 50 megapixels, should produce the page without needing much memory. It must stay within a 1 GB address-space limit. Today such a photo may be refused by the image reader's allocation limit, or it may use too much memory while being read, searched and kept. Phone and camera photos are that large, so this matters.

The CLI photo path decodes the whole image at full resolution, searches it for the paper, and keeps it for the page. At 8660×5774 a 32-bit image alone is around 200 MB. Intermediate copies and conversions during the search can add several more of that size. Qt's QImageReader allocation limit can also reject the decode outright. I want the photo read at a reduced size, or reduced right after reading, so that detection and the kept image work on a bounded resolution. Raising or disabling the reader's allocation limit globally is the obvious alternative, but it only hides the cost. Whatever is kept for the page should be the reduced copy, not the full frame. Where the reader sets its size and how detection scales its coordinates back both still need a look.

For the test, I draw a paper photo at 1500×1000 and scale it to 8660×5774. I save it as JPEG, which needs the allocation limit lifted briefly because the writer respects it too, and I restore the limit afterwards. Then I run the CLI with the address space capped at 1 GB through RunCli's limit argument. The test pins down exit code 0 and that the page file exists, with stderr printed on failure.